When someone edits a settings file by hand and writes an entry such as "KeyerPort=47311" without a kind prefix, asking for it as an integer returns nothing, so their setting is silently ignored. Such entries should read as the number when they hold a whole decimal number. When they hold no number, the problem should be logged once, naming the key, value and file, so the person can see what went wrong and fix it.

Today an entry without a prefix decodes as a String. readInteger answers only for the Integer kind, so a hand-written number reads as missing. The caller's default then applies and nothing says why. I keep the kind as String, because kind() and readString still have to report it that way. I also don't want rewriting or guessing numbers into the stored value, since the prefixes exist so that a string that looks like a number keeps its kind. So the leniency goes into readInteger alone, and decode has to record whether the entry carried a valid prefix. An entry with a broken "int:12x" counts as untagged. An explicit "str:47311" or "bin:" entry does not, because the program wrote it. The file it came from should travel with the value so the warning can name it.

Parsing is trimmed base-10 toInt. Blanks are allowed, and so is a quoted " 47311 ". Hex, commas, decimals, inner spaces, empty text and anything beyond qint32 all fail. Because some settings are read every second, the warning has to be deduplicated per file, case-folded name and text. That needs a bounded set under a mutex, clipped text and control characters replaced. A test should cover each of these lines, check that failures log exactly once, and give every rewrite a new size and time so the file is re-read. The fuzzer's invariant, that integers appear only for the Integer kind, needs loosening to match.